The sticker library can only live under the app directory's "stickers" folder, because both its location and its metadata path are fixed statics. Tests and tools need a sticker library in a folder of their choosing, so nothing touches the real one.

Today the StickerManager constructor creates the folder returned by the static stickersDir(), which always joins AppPaths' appDir with "stickers". metadataPath() is also static and builds on that. No instance can point anywhere else, so a test that imports, renames or deletes stickers would work on the user's real library. I want a second constructor that takes the library folder. The existing parent-only constructor delegates to it with the current default path, so normal behaviour stays the same. The folder is stored in m_dir and created with mkpath. stickersDir() becomes a const member that returns m_dir, and metadataPath() becomes a const member too. I'm handling FilterManager the same way.

Making these members rather than statics breaks any caller that uses StickerManager::stickersDir() or metadataPath() without an instance. I still need to find those callers and give them an instance. A test should build a manager on a temporary directory and check that the folder is created. It should also check that metadataPath() lies inside that folder and that an import writes its metadata there.